Every request the broker answers writes one audit record. Today that record is first built as a generic JSON object and then serialised, which costs time on a hot path. The same audit line should be produced more cheaply. It must stay byte-for-byte as the JSON library writes it, with the same six keys in the same order, and still exclude the token and any text, digest or reply field other than "ok".

Right now auditRecord fills a Json object member by member and returns it. The caller then has to serialise it, and the test compares jsonData of that object. The shape never varies, so building a value only to turn it back into text is wasted work. I'll replace it with auditLine, which writes the string directly. String values need escaping the way the library escapes them: the quote, the backslash, \b \f \n \r \t by name, and other bytes below 0x20 as \u00XX. Ill-formed UTF-8 goes through validUtf8, so the line stays readable JSON, and I skip that step when isAscii holds. The time needs care. I'll use to_chars in fixed format for the shortest text that round-trips, and append ".0" when there is no fraction. If fixed format fails, I fall back to the general format. While I'm here, stringMember should return get_ref rather than get, which is probably a copy.

The tests should pin down an exact line for a whole-second time ("1700000000.0") and the exact "at" text for a microsecond time. They should also cover a path full of quotes, control bytes, DEL, é and invalid bytes, checking that the line has no newline and parses back to validUtf8(path). Callers that used to serialise auditRecord still need a look.